The sensor options dialog and the main options dialog each carry their own private copy of the helpers that turn a number into its text and read a typed number back, and that find a setting by its key. The two copies have already drifted in their comments. Both dialogs should share one definition, so that number entry behaves the same everywhere and a fix lands in one place.

Today the sensor options dialog defines MemberOf, NumberText and ParseNumber in an anonymous namespace, along with kNumberCharacters. The main options dialog defines the same four in its own file. The bodies match: ParseNumber trims spaces and tabs, rejects any character outside the set "0123456789.+-eE", runs strtod, and returns nothing unless the whole text was consumed and the value is finite. The copies differ only in comments. The options dialog's copy records why the character check exists (no hexadecimal, infinity or inner spaces) and that the program relies on the C locale for '.'. I want to move all four into a shared ui/options/FieldText header and source, include it from both dialogs, and keep the fuller comments there.

Making the sensor dialog call into the options dialog's file would tie the two dialogs together, so a small shared unit is the better choice. The cmath, cstdlib and optional includes probably become unneeded in the dialog files, but I need to check what else still uses them before removing any. The build files need the new source added. Tests should pin down ParseNumber: surrounding whitespace is accepted, empty text and inner spaces are rejected, hex and "inf" are rejected, overflow to infinity is rejected, trailing junk is rejected, and NumberText round-trips through ParseNumber.